The screenshot console command today writes only an opaque PNG at 1 to 4 times the window size, with an optional outline. Users also need smoother edges, a transparent background, and vector output in .svg or .pdf for documents and figures. The command should take these options in any order and reject bad values with clear messages. Plain PNG screenshots should keep working as they do now.

Right now runScreenshotCommand handles `--outline` only when it is the last token, then expects exactly a name and an optional scale. That fixed layout cannot take more options. I'll parse it this way instead. If the third token starts with a digit, treat it as the scale and still send it through parseScreenshotScale, so `5` keeps its "SCALE is 1, 2, 3 or 4" message. Then read every remaining token as an option: `transparent`, `--outline`, or `antialias K`, where K is a single digit from 1 to maxAntialias. Any other token returns the usage line, which now lists every option. A plain PNG request with antialias 1 and no transparency still goes through window.screenshot, so that path does not change. Anything else goes to a separate picture writer that picks the format from the extension. The "wrote" message reports the request's width and height.

The existing test should pin down three things. First, an .svg written with scale 2, transparent and antialias 2 reports 400 x 400 and starts with "<?xml". Second, `antialias 5` gives the range message. Third, an unknown word like `opaque` after the scale, and a bare `screenshot`, both give the new usage text. The help line in the console list also has to mention the options and the vector formats.